Memory files written by the new File > Save and the "save FILE" script command must read back exactly. Today a negative zero held in a register or on the stack is written without its sign, so it comes back positive after loading. Saved doubles should survive a save and load bit for bit, sign of zero included.

Today the JSON writer prints a number as digits when it is integral and its magnitude is below 9.2e18. Otherwise it hands the number to FormatJsonDouble. A -0.0 that reaches FormatJsonDouble probably comes out as a plain zero, so the sign is lost. The Double factory is used for ordinary values, though, where an unsigned zero is what we want. So I'd rather not change FormatJsonDouble or Double for every caller. Instead I'll add an opt-in factory, ExactDouble, which sets a keepSign field on the value. The writer then prints "-0.0" only when keepSign is set, the number equals zero and signbit is true.

The integral branch comes first, so a value marked integral still prints as digits. ExactDouble builds on Double, which presumably leaves integral false, but that needs a check. The memory-file saving code then has to use ExactDouble for stack and register values. I also need to confirm the reader parses "-0.0" back to a negative zero. A test should round-trip -0.0 and check signbit, and check that an ordinary Double zero still prints unchanged.